Opening a file for reading behind a folder the user may not search is reported as "file missing" rather than as the system's permission refusal. Separately, a write that cannot land at the logical position reports success with nothing written. Both should be reported truthfully.

Today cFile::open calls ::stat and treats any failure as nonexistence. With FO_READ it then sets lastOpenError to 1 and returns false. A stat that fails with EACCES because a folder on the path is unsearchable is therefore reported as a missing file, and the real refusal never surfaces. I keep the stat but only call the name missing when errno is ENOENT or ENOTDIR. Any other failure falls through to the real open, which presumably throws FileOpenError with the system's message. The FO_CREATE_NEW check on exists stays as it is. A test should fork, drop to an unprivileged uid, open a file inside a 0700 folder, and expect EACCES in osMessage with lastOpenError still 0.

In write, when dropBuffer fails, for example on a FIFO after a read-ahead, the function skips writing, reports put as 0 and still returns true. That looks like a full medium. I return the result of dropBuffer instead, so this case fails while a short write still returns true. The header comment should say this, and a FIFO test should check that write returns false with put 0.